Only TLogParser knows how to split log text that arrives in pieces into lines. Other readers need the same line breaking, but that logic is private to the parser. Worse, a file with no line breaks is held whole in memory until it ends. I want one shared way to split streamed text into lines that breaks lines exactly as SplitLines does. It must cope with a CR LF split across two pieces. It must let the caller stop early. It must bound how much of one line it keeps, and mark lines that were cut.

Today TLogParser::Feed does its own line splitting. It keeps partial_ for a line whose end has not arrived and afterCr_ so that an LF right after a CR is swallowed. It appends to partial_ without limit, so a file with no line breaks is held whole. I want to lift this into a splitter class in the string utilities. It will take a maxBytes bound, defaulting to the largest size_t so current behaviour stays the same. When a line passes the bound, the splitter keeps the first maxBytes bytes, sets a tooLong flag, and drops the rest as it streams past. The handler gets the line plus that flag and returns false to stop. This replaces the stopped_ check inside the loop. The fast path stays: a whole line inside one piece, with nothing pending, goes to the handler without a copy. Finish hands over any last unterminated line, including one that was cut while still empty of a break.

TLogParser then becomes a thin wrapper around the splitter. While I'm there, I'll pull the per-line parsing out into ReadLogLine and ReadSentLogLine so the new readers can reuse it. The tests should feed every SplitLines case in pieces of every step size, so a CR LF falls across a boundary, and expect the same lines back. A separate test should check three things with a bound of 4. A line of exactly four bytes passes uncut. A long line spread over several pieces comes out cut once and marked. A handler returning false stops the reading of the rest of that piece, so none of it comes out even at Finish.